When a run registers days in a month whose folder does not exist yet, the first write of each day fails. Only after that failure is the folder made and the write tried again. The run should make a missing month folder once, before the first day that needs it.

Undo must still remove the month folders a run made. That has to hold when the run is executed straight from its plan and also when it runs from a preview that waited.

Right now planDay does not read days whose month folder `check->folderMissing` reports missing. It only marks `seen.plain`, so the plan keeps no record that the month was absent. When putPlannedDay writes a day it found free, it goes through inMonthFolder, and going by the comment on the new parameter, that makes the folder only after a failed write. For a future month that means a failed write for the first day, then the folder is made, then the write is tried again. I will record `monthMissing` on the DayChange during planning and reset it at the start of each plan along with the other fields. I will also give putPlannedDay an optional out-parameter, `madeFolder`, holding the last month folder the run made. For a missing month it calls `fs.makeDir` once, before the first write in that month, and later days in the same month skip the call. The parameter defaults to nullptr, so existing callers keep their current behaviour. I am not stat-ing every folder, because the plan already has the answer and avoiding extra I/O is the point.

The journal has to agree. For a fresh plan, RunJournal::write can take the plan's `monthMissing` to decide which folders go into `createdFolders`, since the folder may already exist by the time the journal is written. A stale plan still asks the filesystem. The test needs to cover both cases, fresh and after a preview: the month folder exists after the run, and undoLast removes exactly that folder.